The filter page's find box says nothing when a search succeeds and only reports "无匹配" when it fails. So the user cannot tell how many rows match, which match is current, or that the search wrapped past the end or the start. The status should show the match's place among all matches and say when the search went round.

Today `GridFindBox::Find` gets a bool from its find routine. It clears the status on a match or an empty text, and sets "无匹配" otherwise. The test for this only checks that the status is empty after a successful Shift+F3. The whole interface is a bool, so there is nowhere to carry the ordinal, the count or the wrap. I will widen the routine to return a small result holding found, ordinal, count and wrapped. The box then formats "第 %1 / %2 个". When the search wrapped, it appends "，已从末尾重新开始" if the step is negative and "，已从头重新开始" otherwise. Because the text is longer now, the status needs a larger minimum width and the box should be placed again. `FilterPage::FindRow` must count the matches and work out wrapping. It wraps only when a row was current and the found row lies on the wrong side of the start.

The test should pin down all three strings. F3 on the single "剑" match should read "第 1 / 1 个，已从头重新开始". Shift+F3 on "金" should read "…已从末尾重新开始". Typing "金" into a cleared box finds the current row itself with no wrap, so it should read plain "第 1 / 1 个".